There are two ways to match a name against a semicolon-separated mask list, and they can drift apart: MatchMaskList and PreparedMaskList each carry their own logic. The wanted outcome is a single matching behaviour behind both, so their answers agree by construction.

Today MatchMaskList returns false for an empty list and true for "*.*". Otherwise it lower-cases the name, using a 512-byte stack buffer or a heap string for longer names. It then walks the list item by item with MatchMask in the MatchLowerCasedName helper, skipping an empty last item. PreparedMaskList(list).Matches(name) does the same job on its own, and the only thing holding the two together is a randomized test comparing them. I want MatchMaskList to build a PreparedMaskList for the one name and ask it, and I want the local helper and the buffer gone.

The cost is preparing the list on every call. That is probably acceptable, but callers in hot loops should keep using a prepared list, so those call sites need a look. Because the two now share one path, the cross-check test compares a function with itself, so I drop it. The MatchMask tests that call MatchMaskList directly should still pass. I have to confirm that PreparedMaskList handles empty lists, empty items and "*.*" the way the old code did.